On the shelf, the two stats cards (today's progress and the week summary) take up far more vertical space than they need. When the window is wide enough for the cards to sit side by side, the widget still keeps room for two stacked rows, so a large blank band appears under them. The cards should be only one row tall when they sit side by side, and still stack correctly when the window is narrow. Separately, a few long lines in this file and nearby stats and status-bar code should be rewrapped to the project's line width.

ShelfStatsCards works out its layout from the width through geometryFor, and heightForWidth returns the matching height. sizeHint asks for two cards plus a gap in width, with the height heightForWidth gives at that width. minimumSizeHint returns a width of kCardW and a height of heightForWidth(kCardW). At that width the cards stack, so the minimum height is the height of two cards on top of each other.

That minimum height is what causes the gap. A layout treats minimumSizeHint as a floor no matter how wide the widget actually is. Once the shelf is wide enough for the cards to sit side by side, the paint code uses one row, but the widget still cannot shrink below the two-row height. The extra space shows up as empty area under the cards. The minimum width should stay at one card, because that is the narrowest the cards can be laid out. The minimum height should not assume the stacked case.

My fix is to keep kCardW as the minimum width and take the minimum height from heightForWidth at the side-by-side width, 2 * kCardW + kGap, which is one row. This works because layouts that respect height-for-width ask heightForWidth for the real height once they know the width. At a narrow width they still get the stacked height from there, so the minimum height only has to cover the smallest case, not the largest. I also considered returning heightForWidth(width()) from minimumSizeHint. I reject that because a size hint that follows the current geometry can feed back into the layout and make it resize in loops, and it is wrong before the widget has any size. Dropping the override entirely is not right either, because the width floor of one card is still useful. I will add a short comment above minimumSizeHint explaining why the height is for one row, since it looks odd next to a width of one card.

The edge case to watch is a container that ignores height-for-width. With the new minimum, such a container could squeeze the widget to one row's height at a narrow width and clip the stacked second card. I still need to confirm that the widget reports hasHeightForWidth and that the shelf's layout, or any scroll area around it, honours it. If one of them does not, that parent needs adjusting rather than going back to the stacked minimum.

Everything else in this pass is formatting. I rewrap lines that exceed the project's line width: the kWeekChars initializer, the setFigures signature, two drawText calls in paintToday, and the if/else in paintWeek that picks the column fill, which now puts each branch on its own line. None of this changes behaviour. The same rewrapping applies in the stats sources and header (weekSummary's mood line, eveningReminder, reminderTooltip, reminderDismissed, ChapterGoals::store), in the status-bar cards, and in the status-bar test. In one GoalCard connect call the lambda now fits on a single line and gets joined back up.

The tests should check that at the side-by-side width, minimumSizeHint().height() equals heightForWidth(2 * kCardW + kGap), and that this is less than heightForWidth(kCardW) whenever the cards stack at that width. Even better is a check that the cards, placed in a real layout at a wide width, end up exactly one row tall. The existing shelfCards test places its column tooltip checks using sizeHint().width(). sizeHint does not change, so those checks should still pass, but I will rerun them after the rewrapping to be sure.